While a transfer is running, every delegate callback from the URL session (response, each data chunk, upload progress, redirect, cache decision, completion, final release of the request) is queued on the main queue on its own, so the main thread is woken once per event. A busy download causes a flood of wake-ups. Work produced during one network pass should reach the main queue together, in order, with one wake-up.

Today the STHTTPRequest session delegate calls MainQueue::shared().async for each callback. Each async takes the queue's lock and then either calls notify_all on the wake condition or passes the task to the host's poster. Engine::perform also calls curl_multi_wakeup on every command, even when the I/O thread posts one to itself. That thread looks at commands again before its next wait anyway, so the wakeup only makes an extra spin. I will give Engine a postToMainQueue. On the I/O thread it appends to a per-pass vector, forMainQueue_, which only that thread touches and so needs no lock. On any other thread it still calls async directly. Just before curl_multi_poll, and once more after the loop ends, the vector is swapped out and handed to a new MainQueue::asyncAll. Without a poster installed, that call enqueues everything under one lock and notifies once. Delegates reach this through a free postDelegateWorkToMainQueue, so they don't have to include Engine.

There are edge cases. If a command is posted during the pass, sleepMs must drop to 0, or the poll will sleep with work still pending now that the self-wakeup is skipped. asyncAll can throw, for example on allocation. I catch that and log it, because the I/O loop must not die; the work is lost. The per-thread order has to hold, and so do empty or null tasks. Tests should check that tasks from one pass arrive in order with a single notify, that posting from off the I/O thread still runs at once, that a command posted on the I/O thread is not delayed by a full sleep, and that work left at shutdown is flushed.